Saving the connection list is only tested against the process being killed mid-save. Nothing covers a write that fails part-way, for example because the disk is full. In that case the save should fail with an error that carries the operating system's own message, such as "File too large", so the user can tell what went wrong. The previously saved file must stay intact and readable, and no stray temporary file should be left in the folder.

The existing crash test forks a child that saves repeatedly and kills it at random. It then checks that the file on disk always matches one of the two complete texts. That covers interruption, but not a write that the system refuses part-way. I need the save path, which probably goes through the atomic-file helper, to turn a failed write or flush into a TFileError whose what() includes the system's message. On that failure it should also remove its temporary file, so the target is never replaced. How the helper reports and cleans up still needs a look. If it ignores the return value of write or close, or builds its message without strerror, this test will expose it.

A real full disk is not practical in a test, so I use RLIMIT_FSIZE set to 4096 bytes in a forked child. I ignore SIGXFSZ so the write returns an error instead of the signal killing the process. The limit then stays confined to the child. A list of 400 records is surely larger than 4096 bytes. The old file holds only 2 records, so it fits if it is written before the fork. This depends on the error text containing "File too large", which is the usual text for that errno.

The child's exit code tells the cases apart. 0 means the right error was raised, 1 means no error at all, and 2 means an error without the system's text. The parent then reloads the file, compares it with the old list, and counts the regular files in the folder. The count must be exactly one, which shows the temporary file was cleaned up.